Saves that fail (a full disk, a read-only folder, a folder that has vanished, a target name that is already a folder) should leave any earlier file untouched and give a message that names the file. This should hold everywhere: curves, exported pictures, preferences, and the command line. Today picture export can report success when the final close fails and leave an empty file. Preferences failures are reported only once per session. Coverage of these cases should be systematic rather than ad hoc.

The CLI test `FailuresWriteNothing` now covers save failure with one hand-picked case. It sends `constant add` with `-o` to a path under a missing `nodir` folder. It then loops over two `library define` runs: one to that same missing path, and one with a parameter named "a b". Each run expects status 2 and a fragment in stderr, including the literal ": No such file or directory". That pins a single fault kind and the platform's wording for it, inside a test that is really about failures writing nothing. I'm moving save-failure coverage to a fault-by-fault check: full disk, read-only, vanished folder, and name-is-a-folder. That check requires the file to be named and the old file to be intact, and it probably gets a command-line counterpart alongside the desktop one. So the missing-folder cases here become redundant.

What stays is the parameter-name check: "a b=x" is refused as typed rather than joined into "ab". It gets status 2 and the "One or more variable names are invalid." message. I keep it as a plain call instead of a one-row loop. I also keep the assertion that `lib.dat` is never created, since that is the point of this test. The stdin and derivative cases stay as they are.